When a record holds a flag byte that a check box can't show as plain on or off, the tabbed pages show the box unchecked. Collecting the record then overwrites the byte with that value. Such a box should show greyed. A box the user leaves alone should keep the record's byte, and a box the user clicks should store the new state.

Today each page copies flag bytes straight into its check boxes with setValue, and reads them back with a static_cast of value(). Inverted flags go through invertFlag in both directions. Some byte values aren't a normal check-box state. The Q4 test covers one: timeBar of 3, which inverts to 2. For that case the box stays at 0. On save, that 0 is written back, so just showing and collecting a record alters bytes nobody touched. The simple view's capcode row 1 ends up with enabled 0.

I want one shared pair of helpers, showFlag and storeFlag, in a shared header. They take an optional inverted mode, so every page (general, alerting, reminders, duplicates, misc) handles flags the same way instead of repeating casts. Showing an odd byte makes the box greyed (value 2). Storing keeps the record's byte while the box is still as shown, and writes the box's state once the user changes it. The inverted case needs the same treatment. The tests should pin down three things. The Q4 box reads 2. An untouched capcode row keeps enabled at 2. Setting that row's box to 1 and collecting stores 1.